When the newest window of the run is a title screen (splash screen), a parentless question that belongs to it is not treated as the program's own. So it is not blocked and does not keep input from the window the way other questions do. Title screens should count as the program's own windows, like ordinary windows and dialogs.

Today eigenesFenster accepts a widget only if its windowType() is Qt::Window or a dialog via istDialog, so a Qt::SplashScreen falls into the same bucket as popups, tooltips and tool windows. A question without a parent is tied to the newest window of the run. If that window is the title screen, the policy probably does not see it as an owner, and the question is not handled like the other cases. I plan to widen eigenesFenster to accept Qt::SplashScreen alongside Qt::Window and Qt::Dialog, and to update its comment. I will keep popups, tooltips and tool windows excluded, because they are not windows a question should attach to.

In the existing loop of the OhneTastaturTest case, I will give Fall a window type that defaults to Qt::Window. I will add a "without parent, over the title screen" case that builds lauf as a Qt::SplashScreen. That case should pin down the same outcome as the others: the question blocks input to its own window without being activated.